Several test files each build the path to the sample corpus themselves. Each one reads the ZARNMAP_CORPUS environment variable, falls back to the build's corpus folder, and then joins on a subfolder. Two test files also carry their own small helpers for this. The copies differ slightly in how they join paths. The tests should locate corpus files in one consistent way, so the override behaves the same everywhere and can be changed in a single place.

In this editor test, both attachPreviewAndRemoveADocument and the screenshot test build the PDF path by hand. Each takes qEnvironmentVariable("ZARNMAP_CORPUS", ZARNMAP_CORPUS_DIR) and appends "/pdf/pypdf_crazyones.pdf". The same expression appears in the interchange corpusFiles, in corpusPdfs for the PDF render client, and in the two local helpers. The document preview test has corpusPath and corpus. The interchange format test has corpusFile, which hardcodes "/interchange/". I want one shared support header, alongside map_builder.h, with a corpusPath(relative) that returns a path and a corpusFile(relative) that returns bytes. Every test will include it.

Callers pass a path relative to the corpus root with no leading slash, for example "pdf/pypdf_crazyones.pdf". That makes the interchange test's old corpusFile(file) call become corpusFile("interchange/" + file). The helpers in the preview test must be deleted, or they will collide with the shared ones, and its corpus() calls are renamed to corpusFile(). Behaviour should stay the same: the skip checks (QFile::exists, bytes.isEmpty) are untouched, so a missing corpus still skips. A quick run, once with ZARNMAP_CORPUS set and once without, should confirm that both paths resolve.